When an open fails in a single-document program, the document that was already open can end up in a misleading state. If the file could not be read part-way, the open document has already been emptied yet still carries the old file's name and title. A later save would then write an empty document over the good file. A failed open should either leave the open document exactly as it was, if nothing was read, or turn it into a fresh untitled document. Either way the failure should be reported.

In CSingleDocTemplate::OpenDocumentFile, when OnOpenDocument fails on a reused document, the template only calls UpdateAllViews and returns nullptr. CDocument::OnOpenDocument fails in two places. If the file cannot be opened, it reports and returns before DeleteContents, so the document's contents are still intact. If Serialize throws, it has already called DeleteContents and calls it again in the catch block. In that second case the old path name and title survive on an emptied document, which is the problem.

My plan is to note the modified flag before the open and use it after the failure to tell the two cases apart. If the document is not modified afterwards, I restore the saved flag and leave everything else alone. If it is modified, I treat the failed read as having emptied it: I give it the default title and run OnNewDocument, so it becomes "Untitled" with an empty path. This relies on a failed read leaving the document marked modified. Whether DeleteContents and the failed Serialize really do that for every document class still needs a look. A newly created document keeps the existing behaviour of destroying its frame.

In this test file I need a way to make a read fail part-way. TextDoc's loading branch will throw CArchiveException::badSchema when the text it read starts with "damaged". The new test opens a good file, then a missing one. It expects one message whose first line is "Failed to open document." and which mentions "No such file or directory", with the same document, path, text "good" and clean modified flag. Then it opens the damaged file. It expects a second message of exactly "Failed to open document.", the same document object, an empty path, the title "Untitled", and the document not modified.